When a browser window opens over a host application window, the first browser lands where it covers the host's menu bar, so the user loses sight of and access to the host's menus. The first browser should instead sit one cascade step from the host's corner, and when the host has a menu bar it should also sit below that bar so the bar stays fully visible. Hosts without a menu bar should keep a plain one-step offset from their corner. Later browsers should go on cascading from the first as they do today.

Today the placement code cascades later browsers by a fixed step. The secondBrowserCascades test shows that, and also that a fourth window wraps back to the first one's position. The first browser, though, is placed relative to its parent window in a way that can overlap the parent's top area. If that parent is a QMainWindow, the area is the menu bar. I still need to check in the placement code exactly where the first position comes from. The likely cause is that it uses the host's position without counting the cascade step or the height of any menu bar.

I want the first position to be the host's position plus one cascade step. When the host window has a menu bar, that bar's height is added to the vertical part. I considered just adding a fixed vertical margin. That would fail on hosts whose menu bars differ in height, and it would push the browser down even on hosts without a menu bar. Measuring the actual bar is better. Reusing the existing cascade step keeps the first window in line with the cascade that follows it. The host may not be a QMainWindow, or its menu bar may be hidden or empty. In those cases the offset should fall back to just the step. I have to add the QMainWindow and QMenuBar headers where the lookup is done.

The test builds a QMainWindow with a File menu, sizes and moves it, and waits until it is exposed. It then opens two browsers with Morvik against that host. The test takes the step from the difference in their positions and requires its x part to be above 10, so the step is real and not zero. The first browser has to land at the host position plus the step, with the menu bar height added to y. Its frame geometry must also not intersect the menu bar's global rectangle. Next, the test closes both browsers, moves the plain parent window, and opens a browser over it. That browser has to sit exactly one step from the plain window's corner, which covers the no-menu-bar case.